Just below the critical point, the evaporator's check of the typed latent heat r against IAPWS-IF97 gives the wrong message. IF97 has no saturated vapour in that band, so it has no latent heat. The note should say exactly that, not imply a reference value or a ratio.

Today latent_heat_check takes if97_latent_heat(t) as its reference. If the reference is not positive, or r divided by it is not finite, it says the latent heat "为 0 kJ/kg" near the critical point. The water-steam lookup now treats temperatures within 3.47e-5 K below Tc as having no saturated vapour, and there the vapour's properties and r are NaN. A NaN reference fails every comparison, so the check reaches the near-critical branch. That branch would format the NaN into the "为 … kJ/kg" note, which is wrong.

I will test std::isnan(reference) before the existing zero branch. In that case the note says IF97 has no saturated vapour at that T (临界点附近), so there is no latent heat to compare r with. The existing test at 373.9459999, inside the critical band, still expects the 0 kJ/kg note. A new expectation at 373.94597, inside the no-vapour band, pins the new wording, with T and r shown as typed.